When a date is rendered for a context whose language handle is AL16UTF16, the renderer temporarily works under the UTF-8 twin of that handle. If the renderer itself raises an error, the caller's handle is put back first. But errors raised by the library's other operations that the renderer calls still leave the context pointing at the temporary twin. An example is an invalid month hit while computing D, IW, J or DDD. That leaves a context unusable after the error. Every error path should leave the caller's handle, callback and callback argument exactly as they were.

For an AL16UTF16 handle, ldxdts records the caller's handle in r.saved and builds a UTF-8 twin on its own stack with ldxlid16to8. It renders into the first half of the buffer and converts to UTF-16 in place at the end. Only the local raise helper knows to restore ctx->lang before calling ldxerr. The renderer also calls other library operations, such as the date arithmetic behind day-of-week, ISO week, Julian day and day-of-year. Those raise through ldxerr on their own, with no idea that the handle was swapped. Because the error long-jumps out through the context's callback, ctx->lang is left aimed at a stack object that no longer exists.

Patching each call site cannot work, since the raise happens inside the other operation. Adding a setjmp in ldxdts would go against the design of keeping Render as plain data that an error can simply jump past. The one hook every error passes through is the context's callback. So while the twin is in effect, I will install a wrapping callback. Its argument is a small record on ldxdts's stack holding the caller's handle, callback and callback argument. The wrapper puts all three back on the context and then calls the caller's callback with the same error. Restoring the callback and argument matters as much as restoring the handle, because otherwise the context keeps a callback whose argument points into a dead frame. The wrapper must copy the record before restoring, since ctx->cbarg is where it finds the record and the record itself dies once the jump happens.

With the wrapper in place, raise no longer needs its own restore and reduces to ldxerr. Render trades its saved pointer for a pointer to the record, and the normal return path restores all three fields through the same helper instead of only the handle. The wrapper is installed before ldxlid16to8 runs, so a failure while building the twin is covered too. So is a room error from the UTF-16 conversion, since that happens before the restore. The early check for a missing handle runs before anything is swapped, so plain ldxerr is already correct there. For non-AL16UTF16 handles nothing is wrapped and the record stays empty.

I still need to check that nothing else between installing the wrapper and the final restore expects to see the caller's callback on the context. It also looks right that ldxlxt runs after the restore, under the caller's setup.

The test should render formats D, IW, J and DDD in an AL16UTF16 context with month 13. It should expect LDX_ERR_MONTH, and then check that the context's lang, callback and cbarg are the caller's originals. The existing room-error case, which checks the handle, should keep passing.